The new-composition wizard lists the templates that ship with the program by their English file names, and picking one sets up the title and part names in English, whatever the interface language. A German, French, Italian or Russian user sees "SATB choir" or "Rock band" and gets a "Chorale" with an "Electric bass" part. The shipped templates should be listed, titled and named in the interface language. A template the user saved, even one under a shipped template's name, must still appear and load exactly as it was saved. This matters because the wizard is the first thing people see.

Today FillTemplateList puts the output of TemplateNames() straight into CBTemplates, and ApplyTemplate passes the entry's text back to FindTemplateFile. The shown text is therefore the file name. The shipped templates keep English file names, so the list shows English. After loading, LoadScoreTemplate hands over the title and part names exactly as the file has them. Nothing in this path looks at the interface language.

Once the shown text is translated, it can no longer identify the file. So FillTemplateList has to keep each entry's real name alongside what it shows, in a vector kept in the same order as the items after the leading "none" entry. ApplyTemplate then looks the name up by index and ignores the text. It also has to reject an index beyond that vector. I sort on the shown text with CompareText and a stable sort, because the translated names no longer follow the order of the file names.

I could translate the names inside TemplateNames itself, but FindTemplateFile and the save paths rely on real names, so I keep translation at the display step. A shipped template counts as shipped only when its name is one of the seven known names and no user file of that name exists. The user's copy wins, and a user's "Rock band" has to stay "Rock band" with its own parts. For titles and loose part names such as "Melody" or "Violin I", I use the wizard's message table at fixed positions. For real instruments I reuse the language's instrument library, which follows the English one instrument for instrument, and I fall back to the messages when that library is missing or its length differs.

The translation has to happen after LoadScoreTemplate succeeds and inside the same try, so a damaged template still falls back to the saved defaults. The language files for DEU, FRA, ITA and RUS need the new wizard messages from position 9 onward, and the header needs the two new declarations.

The test loops over ENU, DEU, FRA, ITA and RUS and sets the language through TECLanguage with a program folder present. It checks that there are eight entries: "none" plus seven templates. It finds the choir and the band by their translated names and confirms each one opens its own file, with 4 and 5 parts. For the choir it checks the translated title and the alto's name and short name; for the band it checks the bass. Under Russian it also checks that no English name is left in the list. It then saves a two-part user template as "Rock band" and checks that the list shows it under that English name and that it loads with its "Voice" part unchanged.